The call engine's header comment describes only receiving, sending, timing and the 200 ms tick. Now that the engine also covers this side's scripted turns, the script's end, dialling, answering, hanging up, AT command sequences and a call's beginning and closing, the comment misleads readers. It needs to state the engine's real scope, what it asks of the window, and how an unreadable script error is reported.

The comment at the top of this header says the engine receives and sends, keeps the call's character times and turn counts, and runs the main timer's 200 ms tick. It says the engine asks ICallWindow for the modem's command sequence and the call's other operations. That no longer fits. Dialling, answering, hanging up, the AT command sequences, the script's turns and end, and a call's start and close probably now live in the engine, so the window should no longer be described as owning them. I describe the tick's jobs, including the clocks and the line being sent, and point to call_phase.h for the call's phase. What the engine still asks of the window becomes its clock, journal, buttons, the boxes and typing window, and operations that end there, such as saving and End Call.

The error paragraph also needs a line. Reading the script can now fail with TScriptFileError. That error reaches the caller with the script closed, and this should be written down next to the EComPort and DeviceGone rules. The change is to the comment only, with no behaviour change. I still need to check that the other files match these claims.